The end-to-end benchmark of helpctx's project commands times check, map and report --json, but not number, the one command that rewrites form files and puts them on disk. The project it builds, 500 forms of 100 components each, is also small enough that fixed costs may blur how the commands scale. I want number measured on a larger project, with every form file really rewritten on each timed run, so that regressions in the write path (rewriting and storing many files) show up next to the read-only commands.

Today RunTool takes one argument list, puts the tool's path in front, and runs that same command on every benchmark iteration. That works for the read-only commands, whose runs all do the same work. It would not work for number. The generated project is already numbered with no repeats, and a fixed numbering such as start 1, step 1 would leave the files as they are after the first run. Later runs would probably find nothing to change, so the benchmark would time reading and planning and skip the rewrite I want to measure.

So RunTool will take a list of rounds, each its own argument list, and each iteration runs the next round in turn. BM_ProjectNumber alternates between start 2 and start 1, both with step 1. Each run moves every number by one, so every file changes every time, and the shifted numbers still never repeat. The other benchmarks pass a single round and behave as before. Another option is to copy a fresh project before each iteration and pause timing around the copy. That costs a lot of I/O for 1,500 forms, and pausing the timer around millisecond-scale work is imprecise. Alternating needs no copy, and the tool's own work is all that gets timed.

One trap is the round counter. Google Benchmark calls the benchmark function more than once, for trial runs and repetitions. If the counter started at zero on each call and the previous call ran an odd number of iterations, the next call would repeat the numbering already on disk and do no rewriting. I keep the counter static so the alternation carries across calls. The project is shared, so after number runs the files may be left shifted by one. That is harmless for the other benchmarks, which register and run before it anyway. I am also raising kForms to 1,500, which gives 150,000 components, and updating the header comment to match. Generating the project will take longer, but that happens once, outside the timed loop.

The project code now collects unreadable files, and the number command uses LoadWholeProject, which still fails if any file is unreadable. A failed run makes RunTool stop with "helpctx failed", so a broken write path shows up as an error rather than a quick time. It is worth checking once by hand that two rounds of number really change every form's contents, since the point of the benchmark rests on that.